The billing screen only respects part of the company profile's money settings. It reads the currency symbol and the number of decimal places, but the add-to-cart dialog, the cart-line edit dialog, the customer lookup and the product catalogue receive only the symbol, so some amounts show a different number of decimals from the rest of the screen. Other screens (purchase, quotations, returns) each read and default the decimal-places setting their own way. Every amount on the billing screen, and across these screens, should follow the configured symbol and decimal places the same way.

Right now `loadBillingScreenData` reads `currency_symbol` and `decimal_places` from the profile. It falls back to "₹" and 2, and turns the decimals value into an int with `toLongLong`. The screen's own `money()` helper joins `m_currencySymbol` with `numtext::fixed(amount, m_decimals)`, and the cart model is given both values. The catalogue, `AddToCartDialog`, `CartLineDialog` and `CustomerLookupDialog` get only `m_currencySymbol`, so whatever precision they use comes from their own code and not from the profile. The purchase screen reads the same setting with `toInt`. Quotations and returns probably use a fixed precision. So the same setting is read in several places, and the defaulting differs in small ways.

I'd rather not add a decimals argument to every constructor and keep copying the null-check. I'll put the rule in one domain header, `domain/money.h`. It gets a `money::Format` value that carries the symbol and the places together, `money::placesOf` to read the setting (from a QVariant here, from the optional profile in quotations and returns), and `money::text` to format an amount. On the billing screen a small `moneyFormat()` accessor builds the Format from the two members. That Format goes to the catalogue's `setMoneyFormat`, which replaces `setCurrencySymbol`, to the cart model, and to the three dialogs. `money()` then just calls `money::text`, so `number_text.h` is no longer needed in this file. I'm keeping the two separate members instead of one stored Format, because the symbol is still used on its own in other places in the file.

This widens several signatures. The three dialog constructors, `BillingCatalogueModel::setMoneyFormat` and `BillingCartModel::setMoneyFormat` change, and each of those types has to format with the places it is given, not its own default. The same work runs through quotations: the line dialog, the cart model, the success dialog and `quotations::rupees` all take the places. Returns gets `setPlaces` on its lines model, `ProfitPreviewDialog::money` moves to `money::text`, and purchase uses `placesOf`.

Edge cases: a null `decimal_places` must still mean 2. Zero places must give no decimal point. A value stored as a real or a string has to convert the same way `toLongLong` did before, so `placesOf` should probably clamp negative or absurd values too. When there is no profile row at all, the billing members keep their earlier values, and `moneyFormat()` reflects whatever they hold. Tests should pin `placesOf` for null, zero and typical values, and check that `money::text` matches the old symbol-plus-fixed output for 2 places. A screen-level test should check that with `decimal_places` set to 3, the catalogue price, a cart row, the add-to-cart dialog and the customer lookup balance all show three decimals.